The data kit has no grenade launch sound at data/se/stage6/granade.wav, which sits in sound slot 49. Stages 4 and 6 both load that file, so the sound is missing in play. The kit should write this effect once. The kit test should expect the slots the stages supply themselves, on top of the shared effect slots.

Today the kit test builds its set of expected effect slots from a fixed list: 0 through 48, plus 50 and 51. It compares that set to the slots of every effect in KitSounds(). Stage 4's kit has an empty sound list, so nothing fills slot 49. I'm adding a synthesized launch effect to stage 4's sound group, at data/se/stage6/granade.wav in slot 49. Stage 6 loads the same file, but the kit writes it only once, with stage 4's group.

Adding 49 to the fixed list would work for now. It would have to be edited again for every stage sound added later. Instead I'll build the expected set from the stage kits themselves: loop over stages 1 through 7 with StageKitOf and insert each sound's id. That means pulling in the stage kits header. The exact set comparison still catches anything stray.

The "exactly once by name" check should also hold for the shared path. That depends on KitSounds() not emitting stage sounds twice, which probably needs a look. The test comment should mention the stages' own sounds.